Opening what should be a plain file can hang or go wrong when something else stands at its name. A FIFO at a package or log path makes the open wait forever. A folder or device gets opened, or cut with O_TRUNC, before anyone checks what it is. One of the program's own files that is hard-linked to another name gets written or cut through that other name. Every such open should return at once. Anything that is not a regular file should be refused with a clear errno and a stdout line naming what it is. Shared own files should be replaced with a fresh file rather than written into. Paths in these lines must be printed escaped.

Today `OpenOwnFile` calls `Open` with `O_NOFOLLOW`. If that fails with `ELOOP` and `Lstat` shows a symbolic link, it unlinks the link and opens again. `OpenStream` goes straight to `OpenBeneath` with `StreamFlags(mode)`. Neither looks at what it opened. A FIFO with no writer blocks a read open, and a FIFO with no reader blocks a write open. `O_TRUNC` is applied by the kernel before the program knows whether the target is a regular file, or whether it shares its inode with another name. The messages also print `Normalised(devicePath)` raw, so a name with control bytes reaches the terminal unescaped.

I want one shared routine that opens without `O_TRUNC` and with `O_NONBLOCK`, then asks `fstat` on the descriptor what it got. Checking with `lstat` before opening is the obvious alternative, but something else could be put at the name between the check and the open. The descriptor's own `fstat` is what actually gets used. If the result is not `S_ISREG`, I close it and refuse. If the caller did not ask for `O_NONBLOCK`, I clear it again with `fcntl`, so later reads and writes behave as before. Truncation becomes a separate step: `ftruncate` with an `EINTR` retry, run only after the checks pass.

Some refusals happen at `open` itself. A FIFO with no reader gives `ENXIO` under `O_NONBLOCK`, and a folder opened to write gives `EISDIR`. Sockets and devices can give `ENODEV` or `EOPNOTSUPP`. For those errors I `Lstat` the path, and if it is neither a regular file nor a link, I print the refusal line instead of passing on the bare errno. Links are left alone so that `ELOOP` still reaches `OpenOwnFile`'s replace-the-link path. The line reads "… is a FIFO, not a file: not opened". It gets its wording from a small `KindName`, which the install log can reuse, and errno is `EISDIR` for a folder and `EINVAL` otherwise.

For the program's own files I add a hard-link rule. When the flags write (`OpensForWriting`) and `st_nlink > 1`, I close the file, unlink the name, print that it had that many links, and reopen with `O_CREAT | O_EXCL`. Without `O_EXCL`, something could appear at the name between the unlink and the reopen and be opened in the fresh file's place. Truncation comes last in every path, so nothing is ever cut through a shared inode.

Streams need care about who closes the descriptor. `Open` tells the fault hook and the stick's watch about each descriptor, and those have to be closed through `Close`. A stream's descriptor is closed by `fclose`, so its open has to stay outside the seam. That is why the shared routine takes an opener choice: the seam for descriptors, and plain `OpenBeneath` with `::close` for streams. When the cut fails it has already closed the descriptor, so `OpenStream` must `release` its `Held` rather than close it twice. The header comments need rewriting, and messages should go through `PrintableText`. That probably means moving the install log's private `Printable` into shared code. The install log should also say when it runs without a log, but stay quiet on `ENOENT` (no stick).

The test should run each opener against three cases: a FIFO with no reader, a FIFO held open by a reader, and a folder. The openers are own-file write, own-file append, regular read, stream read, stream write, and the package stream. Each case runs in a child process with a deadline, so an open that waits fails the test instead of hanging it. The test checks the errno, the exact line, and that the FIFO or folder is still there afterwards.